The single-overlay programs (the strip, the track map and the variable plot) each repeat the same start-up and shutdown sequence in main: shader check, settings, overlay, main loop, saving the window position, shutdown. Fold this into one shared routine. Each program should keep its current behaviour and exit statuses, and future fixes should land in one place.

Today the varplot main, after parsing its words into list, checks shaderSourcesReadable and returns 1 if that fails. It then builds ProgramSettings and, with no words, fills list from varplotVariables(settings). Next it makes the VarPlot overlay, runs runMainLoop, stores windowPositionEdit, calls shutDown and returns 0. The strip and track map mains do the same apart from the variable list.

I'm moving this into a runOneOverlay in the overlay builder. It takes the program name, kind, source and an optional variable list. The catch is that varplot needs settings to pick its default variables, but settings now live inside the helper. So the helper falls back to varplotVariables itself when the kind is VarPlot and the list is empty. I prefer that over constructing settings twice or returning them to the caller.

In main, with no words, I clear list and pass it in. The WindowPlacement include goes away here. A test should pin down the defaults: an empty list still plots the settings' list, and given names still override it.